The source files follow no single line layout. Some lines run past the column limit, while others wrap well short of it. Include blocks are also out of order. Reformat the whole project to one consistent width and style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, SplitIniRecord keeps the whole section assignment on one line after the `if (close != npos)` check, and that line runs past the width the rest of the code keeps to. IniRecordAnswers goes the other way: its parameters wrap after `section` even though `key` still fits on the first line. The other files show the same two faults. Some wrap too early, as in PgConnectPartsOf and LogOn. Others overflow, as in NumberFor and the Set messages. One file also has its own header mixed in with the project includes.

My plan is to run the formatter over every file at once, not to fix lines one by one. That way the declaration in the header and the definition here end up wrapped the same way. Nothing about logic changes. The conditions, the substr bounds and the comparisons in IniRecordAnswers stay exactly as they are. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would stop the drift from coming back.